Receipt pictures are about to be drawn and JPEG-encoded inside the PDF worker, and that request needs the larger processor-time allowance that OCR and logo work get. The per-request budget must grant it correctly, or the system may stop the worker partway through.

Today processorSecondsFor reads the request's first byte as a PdfRequestKind and grants cw::ReaderCpuSeconds to any kind numbered at or above ocr. Every other kind gets cw::PdfWorkerCpuSeconds. This works only while the enum's order happens to group the heavy kinds at the end. A receipt-picture request, which renders a page and encodes a JPEG in the worker, may land on either side of ocr depending on where it is placed. The numeric comparison would then quietly give it, or some lighter kind, the wrong budget. I name the picture kinds outright instead: ocr, receiptPicture, logo and startOcr. The enum can then grow in any order without shifting budgets.

One edge changes. A first byte that is not a known kind used to get the reader budget if it was numerically above ocr. Now it gets the PDF-worker budget. An empty request still reads as kind 0, which probably remains a plain PDF kind. A test should map every enum value, plus an empty request, to its expected budget.